The ending-insertion test still uses the old entry points. It includes the undo recording header, sets a max-undo field directly on the shared editor state, and drives the dialog through a generic numbered button handler. The undo code is being split into a history object plus separate undo commands, and handlers are getting descriptive names. This test should follow that new design, with no change in what it checks.

Today the parameterised EndingRun test works in four steps. It sets e.state.MaxUndo to 10, takes a snapshot through the free function RecordUndo(e.state, e.text), clicks the inserter through Command1_Click, and reverts through mnuEditUndo_Click(e.ctx). Undo bookkeeping now lives on an undo-history object that the fake editor exposes as e.history, so the limit and the recording go through setMaxUndo and record. Reverting goes through a plain undo(ctx) command. For that reason I include the UndoCommands and UndoHistory headers in place of the old RecordUndo one. The inserter's button becomes onConvertClicked, which matches the intent-named handlers the sibling tool tests now use (onAddClicked, onRegisterClicked, onCancelClicked).

I'm keeping the assertions exactly as they are, because the behaviour is not meant to change. After the run, the text equals the expected output and the caret lands at the given position. Exactly one information prompt appears, the dialog is unloaded once, and FindText is empty. A single undo then restores the original input. That last check is the important one. It shows that a snapshot recorded through the new history is still the one the new undo command restores. I still need to check that FakeEditor actually wires e.history into e.ctx.